When I pick an element, rules that match it only in a state such as `:hover` are left out of its rule list entirely. They should be listed with a note naming the state, shown greyed until that state is forced on the element, and never chosen as the pick's winner.

Today PageInspector::setPicking sends null for any selector whose matchForm has states, so the page never reports such rules, and ElementRules only knows whether a rule's context applies. I'll send the state-bearing selectors too, with the state taken out, and in picked() split each match's selectors into those needing no state and those needing one. If any selector needs no state, the rule matches now. Otherwise the rule carries the union of states its selectors name. Only the selectors of the chosen group feed specificity. A `:hover` rule is listed, and though its specificity outweighs `.btn`, it is not the pick's winner. Pseudo-element selectors stay excluded.

ElementRules gets per-rule states plus the set of forced states. A rule holds when its context applies and every state it needs is forced. PageInspector tracks forced states in forceState and reports each change through a callback that Editor wires to ElementRules. The forced set must clear on a new pick and on page load, in both places. StyleListWidget greys by holds() instead of applies and appends the state note to the tooltip. The test should pin down that the winner stays `.btn`, the rule's states and note, and that holds flips once `:hover` is forced.